The C interface keeps growing a new entry point for every new argument. There is already a separate prepare call for the delta case and an install call with a long row of positional parameters. A C caller also gets nothing while a prepare or install waits on the helper, which can take a while. It cannot move a progress indicator, and it cannot cancel from the thread that is blocked.

Wanted: prepare and install take their arguments in one options record that begins with its size. Later releases can then add fields without breaking older callers. The caller should also be able to supply a callback that reports elapsed time while the call waits.

Today mirelo_client_prepare takes archive, executable, version and tag as separate pointers and forwards to mirelo_client_prepare_delta with a null delta. The install side has its own install_delta variant with archive, delta, executable, version, pid, ready_limit_ms and so on, all positional. While these calls wait for the helper, the caller hears nothing until the outcome arrives. The only way to stop is mirelo_client_cancel from some other thread.

The pattern the code already suggests is to add yet another suffixed function, such as a prepare_delta_progress. That would double the surface each time and still be fixed forever once shipped. I would rather collapse each pair into a single call taking a const options struct whose first member is size_t size, as Win32 does. A later library reads only the first size bytes and treats the rest as NULL or 0. I copy with memcpy of min(given->size, sizeof options) into a zeroed local, so a caller compiled against an older, shorter struct never has trailing garbage read. A size below the members every version has is refused with a usage error that tells the caller to set it to sizeof. A NULL options pointer becomes "Missing argument: options". The checks for archive, executable, version and tag move to run after the struct is read, keeping the existing "Missing argument: …" messages.

Progress is a plain C function pointer with a void* data member and an elapsed time in milliseconds, unsigned long long. The header documents it as called about ten times a second on the calling thread. I adapt it into the client's WaitObserver, and I pass no observer at all when the pointer is NULL. Because the callback runs on the blocked thread, calling mirelo_client_cancel from inside it has to work. That is the interesting case to check, and the callback must not block.

Beyond the implementation and header, the example program needs to fill the struct and show progress. Its callback should note that a real application hands the value to its UI thread. The install path gets the same treatment with its own options struct. Every existing test that called prepare_delta or install_delta has to be rewritten onto the struct form with size set.

The failure-table tests should pin down four things. A missing archive inside the options still reports "Missing argument: archive". NULL options is refused. Options with size left at 0 are refused with a message containing "options.size is 0". A delta install in a nonexistent directory still reports "is not a folder".

The new test is a helper script that loops for a while and traps SIGTERM to exit 5, which is how a cancelled preparation ends. Its callback records each elapsed value and cancels on the second call, so the outcome must be MIRELO_PREPARE_CANCELLED. It runs twice. With the full sizeof, the callback must fire at least twice, with non-decreasing values and the first strictly less than the second. With size equal to offsetof(mirelo_prepare_options, progress), the progress member lies beyond the caller's size. The callback must then never fire even though the struct holds a pointer there, and the outcome still has to come back as cancelled. That shows a short size really hides trailing members. I need <algorithm> for is_sorted and <cstddef> for offsetof.